Bottom-right progress alerts land in the wrong place on X11. The window manager adds its frame some time after the alert is mapped, often without moving the window. An alert placed before that ends up with its frame past the screen edge, and stacked alerts overlap or leave gaps. The alert also changes size as its text moves from one area to the next, which shifts it away from its slot. Each alert's frame should sit 2 pixels in from the work area's bottom right, stacked by slot, and stay there while its text changes.

Today `PlaceInSlot` takes `frameGeometry().size()` as the outer size and calls `move()` so the frame's bottom right sits at right − 2, bottom − 2 − slot × height. After `showNormal()` a zero-delay single shot calls `PlaceInSlot` once more, on the idea that the frame is known once the window is mapped. On X11 that idea doesn't hold. The window manager reparents and decorates the window later, and often without sending a move. So both calls can run while `frameGeometry()` still equals `geometry()`. The alert is then placed with no frame, and once the decorations arrive the frame sticks out past the work area. The centred branch of `Show` has the same weakness, because it also centres on a frame size that may not exist yet.

I want to work the placement out in client coordinates from explicit frame margins, taken as the difference between `frameGeometry()` and `geometry()` on each side. While those margins are still zero, the best guess is the frame of the last alert the window manager framed, kept in a file-level value. Alerts get the same decoration, so the guess is usually right, and the first alert of a run corrects itself later. The code then computes the frame's top left, adds the left and top margins, and calls `setGeometry` on the client rectangle. It skips the call when the position already matches and `WA_Moved` is set, so it doesn't keep fighting the window manager.

Because the frame shows up at an unknown time, a single re-place is not enough. I'll override `event` so that every Move and Resize calls a keep-place step. That step records the real margins once they are non-zero and re-places only when the outer size differs from the one last placed with (`fPlacedOuter`). For window managers that frame without moving, I'll add a 20 ms timer, started in the slot branch of `Show`. It stops when the alert is hidden, when its margins become non-zero, or after 250 checks, which bounds the wait for an undecorated window. `fPlacedOuter` is cleared before the first place so the first comparison always counts.

The second source of drift is the label. Right now it has a minimum width of 220, a maximum of 420 and a minimum height of 26, so it reflows to each area's text and the fixed-size layout resizes the window. I'd rather size the label once to fit every text from the current area to the last, each word-wrapped in 420 pixels. A single word longer than a line must stay whole, but the width is capped at the screen's available width minus 100. The floor stays at 220, or 220 − 40 with a picture, and the height is at least 26 when there is a picture. While the alert is shown, the label only grows, so it never shrinks under the user. This sizing has to run in the constructor, in `ShowText`, and in `AddArea` when a later area is added. I'll also align the text left and vertically centred, so a taller label doesn't push the text to the top.

Edge cases: a hidden alert must stop the timer, and `KeepPlace` must ignore alerts with no slot or that aren't visible. A Move event caused by our own `setGeometry` must not loop, and the position check plus the outer-size comparison should prevent that.

The test should show three alerts without activation, one of them with a long text. It should wait until all of them are framed, give them a short time to settle, and then print each frame rectangle and label size along with the work area. What it has to pin down is that each frame's bottom right sits 2 pixels in from the work area's bottom right, offset by slot × outer height, that the long text wraps within the width limits, and that the alerts don't overlap.